The command line can export, import and diff settings, but it cannot produce a printable report. A user who wants a PDF of a preset file, an exported JSON file or a processor on a port has to open the window to get one. I want a `report SOURCE OUT.pdf` command that writes the report to OUT, in the chosen language. The report covers the pages, the EQ curves and all the parameters. A source that fails to load, for example a port that drops mid-download, should end with exit status 1 and say that no report was written.

The commands file already dispatches the settings-document commands (export, import, diff) in Execute before any port session opens. DiffCommand and Export read their sources through LoadSettingsSource, which hands back the kind, port, device code, current mode, mode names and settings. Validate checks argument counts per command. Nothing renders a PDF here, and the painting code belongs to the GUI side. So Execute takes the writer as a std::function parameter that defaults to empty, and Run passes the application's writer through. The alternative is to link the PDF painter into the commands code directly. That would drag widgets and fonts into every command and into the unit tests that call Execute.

ReportCommand first checks that it has a writer, then loads the source. If loading fails, it returns Failed with the loader's error plus " (no report written)". It never calls the writer in that case, so no output or temporary file appears. I fill a ReportData from the loaded source. The title is the port name for a port, or the file name of the local path otherwise. The created stamp comes from QDateTime in "yyyy-MM-dd HH:mm", which means the file now includes QDateTime. The device code, current mode, mode names and settings are copied over. systemValues is set only for a port, since only a live processor carries the system values. An empty writer fails with a clear message instead of crashing. A writer error is reported as "FILE: error".

Other pieces have to move with this. Validate needs a two-argument check whose message reads "SOURCE OUT.pdf". The header gains the defaulted parameter and the ReportData include. Run has to create a QGuiApplication on the offscreen platform when the command word is "report", because painting needs fonts. The help text needs an entry for the new command.

A test should cover three cases. A report of a known preset starts with %PDF and leaves no .tmp file behind. With --lang en the text is English, and without it the text is Chinese. The title and a frequency such as 1000.0Hz show up in the text. Writing into a missing directory exits 1 with "cannot write". A port killed at 30% of the download exits 1 with "no report written" and leaves neither the PDF nor its .tmp file.